Some source lines run well past the column limit the rest of the project keeps. In the image loader tests, two calls to ImageLoader::shared().load put the URL, the owning object and the callback lambda all on one long line. Other files have the same problem. These lines should be wrapped to the project's usual width, with no change in behaviour, so the code reads consistently and formatting checks pass.

Two tests in this file run one long statement each. One is the test where the owning object is reset before the load finishes. The other is the redirect test, where the owner is a local QObject named row. Each calls ImageLoader::shared().load with a QUrl built from a server base URL, the owner pointer, and a lambda that counts calls. None of this is wrong in logic. The problem is that each line is too long for the width the project formats to.

Around the project, other long lines are being rewrapped at the same time: constructor initialiser lists, LOG_INFO calls and a long return expression. So this is probably a formatter pass rather than hand edits. I will break each call after the owner argument and align the lambda under the first argument. That matches how the same load call is wrapped in the HUD cell code. The URL expressions, the owners, the lambdas and the waitUntil checks all stay exactly as they are. No test needs to change; the existing tests passing as before is enough.